When 上一步 (back) returns to a form whose entries it throws away, the user loses everything they had just typed and has to enter it all again. The form should offer a one-click way to bring those entries back. It should stay out of the way when there is nothing to restore.

Today WizardForm only manages the default button and Enter handling, so each form would have to invent its own recovery. I want the base class to own a 恢复刚才的输入 button. A protected factory creates it hidden and returns it so the form can place it where it fits. Clicking it emits restoreRequested, so whoever holds the discarded entries can put them back. A public offerRestore toggles it. The guard on m_restore being null lets forms without the button ignore the call. The check against restoreOffered avoids redundant work. Because restoreOffered reads isHidden rather than isVisible, it is accurate even while the form itself is hidden.

Showing the button may need room. ElevatorParametersForm just drops it into its button row layout. FloorPopulationForm uses fixed geometry, though. So I add a virtual restoreOfferChanged hook, and that form overrides it to push its three command buttons down a row and resize itself. A test should check that discarded entries come back after 上一步, and that the button is hidden when nothing was discarded.